The SMTP session tests are harder to read and maintain than they should be. In the dialogue test, the expected captions are a list of integers, with zero standing for an empty caption. Each is turned into a full "Sending to Anna" string before the compare, so a failure prints two long string lists that are tedious to scan. I want the expected caption sequence written in a compact, readable form that a failure shows directly. Separately, two assertions elsewhere in the file pin details these tests should no longer check. They should go, without weakening the rest of each test.

Today the dialogue data has a "states" column of type QList<int>. The test body collects the first argument of every caption signal into a QStringList called shown. It then rebuilds an expected list by mapping each integer to "[n] Sending to Anna", or to an empty string when the integer is zero, and compares the two with QCOMPARE. The rows read as bare numbers, but a failure reports full sentences, and the meaning of zero as "cleared" is only a convention in the loop.

I'd rather reduce what was shown than inflate what was expected. Each caption has the leading "[" and the trailing "] Sending to Anna" stripped with one anchored alternation, and the pieces are joined with commas. That string is checked against the column with QTEST, so the column becomes a QString such as "1,2,3,4,5,9,". The final empty caption shows up as a trailing comma, and I'll note that on the column so nobody mistakes it for a typo. The alternative of keeping the integer list and formatting it on failure would need more code for less clarity. With this form, a caption that doesn't match the pattern at all survives intact in the joined string, so an unexpected message is visible in the failure rather than hidden.

Some edge cases matter here. The pattern only removes text at the very start or very end, so a step number of any width stays intact. An empty caption stays empty. Two consecutive clears would show as ",,", which is still unambiguous. QRegularExpression is already used in this file, so it needs no new include. The connect column and the closes/timer checks after it stay as they are.

In the mail-formatting rows, I'm removing the "specials in the name" case, which expects a display name full of specials to come out as a single quoted-string. That expectation is probably no longer what the formatter should promise, or it is covered elsewhere. Before deleting it, I need to check the formatting code and the neighbouring rows, so that name quoting is still exercised by something, such as the long quoted-name row that stays.

In the failure-handling test, after the anchored match on the log lines and the QUIT check, the code derives waiting from whether the lines contain "RETRY". It then requires both the mail queue count and the number of outbox files to equal it. I'm dropping that check and rewording the following comment so that it no longer claims the first record waits while the next one goes out. The rest of that test still shows that the next record is sent and that nothing late from the first session appears. Whether queue retention after a failure is asserted somewhere more appropriate is something I still need to confirm in the outbox tests.

For verification, the two dialogue rows need to pass with their new strings: the plain row yields "1,2,3,4,5,9," and the STARTTLS row yields "10,1,11,12,13,11,16,17,15,3,4,5,9,". I'll also deliberately break one digit to confirm that the failure message prints both sequences readably. The remaining mail rows and the failure rows must keep passing unchanged.